When a Calculation object is reused and a later run stops early on invalid input, its results still show the Glaser zones left from the earlier run. Every run should begin with empty results, so a failed run reports no leftover zones or condensate from before.

Calculation::calculate begins by calling m_results.clear() and m_messages.clear(). Even so, m_glaserZones evidently survives. That is visible when a run that produced Glaser zones is followed by one on an input with status 2 (a layer with lambda 0). The second run returns 1 and ends before the Glaser method, and the old zones are still there. Probably the results' clear() does not reset that member, though I still need to look at it. The quick fix is to clear m_glaserZones explicitly right after m_results.clear() in calculate, with a comment saying why. Extending clear() itself would be the tidier fix, and I should check whether other callers rely on its current behaviour before choosing it.

The test runs a timber frame wall first and asserts that both m_glaserZones and m_condensationZones are non-empty. It then builds an input with a brick layer of lambda 0 and asserts status 2. For the second run it expects a return of 1, empty zone lists, and zero for both m_glaserCondensateMass and m_condensateMass. Checking the other fields too protects against further leftovers.